When a user has unsaved edits on the active screen and opens Pesquisa (search) or Ordena (sort), the rows are read again and the pending change is lost or left in an odd state. Before either dialog runs, the pending change should be saved, or the user asked about it. If the save is refused or cancelled, the dialog should not open. Separately, other parts of the main window need a way to save a specific dataset, not only the active one.

Today bttSalvarClick takes dataSetOf(dsAtual) and saves it inline. Nothing else can save a particular DataSet. SalvaRegistro is also moving to take a DataSource, so it can save a screen that is not the active one. So I split the body into Salva(DataSet*), and bttSalvarClick becomes a one-line call to Salva on the active dataset. The early return when there is no dataset or it is not editing stays in Salva, so every caller gets the same guard.

bttPesquisaClick and bttOrdenaClick build TfrmPesquisa and TfrmOrdena on the active dataset, run them, and then call TotalRegistros. The main window already has SalvaNavegacao, which saves a pending change (asking when the settings say so) for navigation. I reuse it here instead of calling Salva directly, so the prompt behaves as it does when moving between records. If it returns false, nothing opens. A test should leave a record in edit, press Pesquisa or Ordena, and check two things. First, the record is saved, or the user is asked about it, before the dialog appears. Second, a failed or declined save keeps the dialog closed and the typed values intact.